The slot table (names, files, start points, volumes and the selected slot) lives as process-wide state that every board window shares. Because of this, tests have to clear it before and after each run, and the dialogs reach into the whole board to read it. Each board window should own its slot data, and the dialogs should be given only what they need. The dialog and window headers should be named for what they hold, not numbered like forms. The board must behave exactly as it does today.

Today the tests read and write slot data through free accessors such as SlotName(i), SlotFile(i), SlotStart(i), SlotVolume(i) and SelectedSlot(). Those accessors sit on one shared table. The fixture calls ResetSlotTable in both SetUp and TearDown so that one test does not leak into the next. The details dialog, Form3, is built from the whole board. That shared table is the root problem: its lifetime is not tied to any window. I am making the table a member of the board window. Tests then reach it as f->Slots or board->Slots, and Form3 takes the slot data and the key index directly. Each test builds a fresh window, so the reset calls can probably go. I am also renaming the headers form3.h, form2.h and form1.h to details_dialog.h, hotkey_dialog.h and board_window.h.

In the run-writing test I set the table's name entry alongside the text box. Probably the write-back path only guarantees the written list sees the name if the table holds it. I should check whether editing Text1 alone still updates the table. The quotes test selects slot 0 before the dialogs open, so that selection has to go through the window's own table. The tests should pin down three things: no slot state carries over between tests, the dialogs show and store the same values as before, and a fade still keeps the volume that was remembered for the slot.